When the library holds a Chinese author whose ID happens to equal "F" plus a foreign author's ID, the two collide in the main window. Only one of them gets a node in the library tree, so the foreign author vanishes from its country. A foreign search result can also land on the Chinese impostor instead of the real foreign author. Chinese and foreign authors should be told apart by which side of the library they belong to, not by a string prefix. Both should appear in the tree, and each lookup, poem list and search result should resolve on its own side.

Right now the tree's node index is a plain map from key string to item. Foreign keys are formed by prefixing "F" to the author ID, and Chinese keys are the bare ID. So a Chinese author with ID "FWA2" and the foreign author WA2 share the key "FWA2". addNode refuses a key already in the map, which means the one registered first wins, and the other is silently dropped. The poem-list and search code repeats the same convention by hand in several places. fillPoemList takes a keyPrefix string. lvwPoem_ItemClick compares CurrentPoemSource to "C" and strips one character with key.mid(1). mQueryForm_ShowQueryResult builds the author key as "F" + ID and looks it up with nodeByKey(key), so for a foreign result it can find and select the Chinese node.

The root cause is that the side of the library is encoded only inside the string. The fix is to carry it explicitly. I key the node map by a pair of LibrarySide and key, and nodeByKey and addNode take the side. Simply picking a different prefix is not enough, because any textual scheme can still be forged by a Chinese ID. In this file I replace the scattered "C" comparisons and "F" prefixing with shared helpers. keys::sideOfMarker turns the marker into a side, keys::keyOf and keys::idOf convert between IDs and list keys, and forSide picks the Chinese or foreign statement. That keeps the prefix convention in one place instead of open-coded in each handler. fillPoemList takes a LibrarySide rather than a prefix. The author lookup in the search handler passes its side to nodeByKey, so a foreign result can only ever select a foreign node. Node keys themselves stay the same strings, and the "not found" message still reports the key.

Elsewhere, LoadTree must pass the side to every addNode call, and the header changes its signatures and map type. With the key no longer unique on its own, removing a node gets harder. It must only erase map entries that still point at that exact item, on either side, and do so recursively for children, so I add removeNode and forgetNodes. Includes move to the ui/ paths.

Edge cases to keep in mind. An empty key, as on epoch nodes, is never indexed. The "one node per key" rule still holds within a side, so a favourite author listed twice is still added once. Roots are looked up by their tag keys on their own side. The author-detail query still uses the raw authorId, which is correct on both sides.

Tests should seed the colliding Chinese "FWA2" author and check that nodeByKey on the China side returns 冒名者 while the Foreign side returns 布莱克. The foreign country node should still list 布莱克. A foreign query result for a WA2 poem should select the foreign node without showing any message box. A separate test should check that removed nodes disappear from the index.